The fidelity restoration takes a JPEG's components from the caller, and malformed ones should be refused with KL_ENH_SETUP_FAILED before any pixel is written. Today only one such case is tested: coefficients that do not cover the image. Also, the coverage check does its arithmetic in `int`, so very large sampling factors overflow it. A caller's factors can be anything, so this check needs to hold for every input. I want the coverage check to stay correct for any factors. I also want tests that show both the whole-image entry and the region entry refuse each kind of bad component set and leave their output untouched.

In `fidelityOf`, each component is checked against the largest sampling factors. A component is refused if it has no coefficients, if it has no blocks across or down, or if a factor is below 1. It is also refused if the largest factors are not multiples of its own factors. After that, the code works out how many blocks the component needs to cover the image and rejects it if it has fewer. Finally, a zero anywhere in its quantisation table is refused. The block count is computed as `width * samplingX + 8 * maxX - 1` divided by `8 * maxX`. The product with the width is already widened to `std::int64_t`, but `8 * maxX` and `8 * maxY` are still multiplied in `int`.

That `int` multiply is the cause. A factor of 2^28 makes `8 * maxX` equal 2^31, which no longer fits in `int`. After that the divisor and the rounding term are meaningless, and the verdict on coverage cannot be trusted. Nothing upstream stops a caller from passing such factors, because the factors come straight from the component structs.

The smallest fix is to form both spans as 64-bit values once, 8 times `std::int64_t(maxX)` and the same for Y, and use them in both the addend and the divisor. I could cap the factors at some plausible maximum instead. But the rules that follow already decide which samplings are acceptable, and adding an arbitrary cap would only hide the arithmetic fault rather than fix it. With 64-bit spans and `int` factors there is nothing left that can overflow.

The test I want starts from a 4:2:0 set that is accepted: 2 by 2 blocks in every component, luma sampled 2 by 2, chroma 1 by 1, and nonzero tables. Each case then spoils exactly one thing. The cases are:
- null coefficients in luma or Cr;
- zero blocks across, or negative blocks down;
- too few luma blocks across;
- too few Cb blocks down, in a 4:4:4 variant;
- a zero or negative factor;
- chroma sampled finer than luma in either direction;
- Cb and Cr sampled differently;
- Cr halved only horizontally;
- chroma at a quarter across;
- luma at 3 with chroma at 2;
- a zero in the luma or Cr table;
- luma factors of 2^28 and chroma factors of 2^27, with luma given only one block each way.

That last case shows the overflow fix. On the 16 by 16 image, the correct computation still needs 2 by 2 luma blocks, so a single block must be refused. Some of the other cases, such as the quartered chroma or the mismatched Cb and Cr, are not caught by the divisibility test alone. I need to check that the later rules in `fidelityOf` reject them, and tighten those rules if any slip through.

Both entries have to refuse, because the region entry `klEnhFidelityRGBRegion` probably goes through the same validation. I'll call the whole-image run and also the region entry for a 9 by 11 part at 3, 2, with the same settings. Before each run I fill the destination image and the region buffer with a marker byte. Each case must return KL_ENH_SETUP_FAILED from both entries and leave both buffers entirely equal to the marker. That pins down that the refusal happens at the boundary, not after a partial write.

The good set has to run first and succeed from both entries, and it must change the destination. Otherwise an entry that refused everything, or wrote nothing, would pass vacuously. The small coverage case in `BadSettingsAreRefused`, with one block per component, moves into this new test, because the new test covers it in a more specific form. The rest of that test stays as it is.